The run report formats its timestamp by calling the local-time conversion directly, through a POSIX-only call. The same conversion is probably needed elsewhere for run texts. The report should share one local-time conversion with the run text helpers, and its output should not change.

Today isoLocalTime turns a system_clock time_point into a time_t. It then fills a std::tm through localtime_r, formats it with strftime as "%Y-%m-%dT%H:%M:%S", and computes the offset from tm_gmtoff / 60. The conversion step probably also exists in the run texts code, which likely exposes localTimeOf. Keeping a second copy here means any fix, such as a different local-time call on another platform, has to be made twice. I will include run_texts.h and take the std::tm from localTimeOf(time), marked const because nothing modifies it afterwards.

The formatting and the tm_gmtoff offset calculation stay exactly as they are. That means localTimeOf must return a fully populated std::tm that includes tm_gmtoff, and I still need to check that. I also need to confirm that the header does not pull in anything that clashes with this file. A test should pin isoLocalTime's output for a fixed time point under a known timezone, including the offset suffix, so that it matches the earlier format.